The read-project benchmark has only one baseline: reading the file's bytes into memory. That says nothing about how much of a read's time goes to turning each line's text into a number. Without a floor for that work, nobody can tell whether time in the project reader is spent well or wasted on overhead such as building refusal messages or searching for lines. I want a second reference for the default aircraft and for the large one. It should parse the numbers of the same saved project text already in memory, so the reader's cost can be judged against both floors.

Today the benchmark file pairs BM_ReadProject with BM_ReadProjectBaseline, which only times fileText on a saved project. The table at the top of the file says readProject is compared with "reading the file into memory in one call". That bounds only the I/O part. The reader also splits lines and parses numbers, and those steps are being made cheaper elsewhere. LineSource::next gains an inline fast path. readFileNumber now returns a ParsedNumber and leaves the words to fileNumberRefusal. shortDecimal turns away long text at once. To see how close the reader gets, I need a floor for line splitting plus number parsing with no reader machinery around it.

The floor should be as plain as possible. It takes the text once, outside the timed loop, from the same savedProject and fileText helpers, under its own file name, read_floor.flx. It then walks it line by line with find, drops a trailing CR as LineSource does, and calls std::from_chars on each line. Keyword, text and flag lines simply fail to parse and add nothing. The parsed values are summed and the sum goes to DoNotOptimize, so the compiler cannot drop the parsing. I prefer from_chars to the project's own parseNumberText. The point is a reference that owes nothing to the code under measurement, and from_chars is the standard's fastest general decimal parser.

The edge cases are in the line walk. The last line may have no newline, and taking the min of find's result and the text size handles that. Moving start to end + 1 then ends the loop. An empty line gives a zero-length view that from_chars rejects. A line that from_chars only partly parses still counts its prefix. That is fine for a floor, though it is not exactly what the reader accepts. The includes grow by algorithm, charconv and system_error for std::min, from_chars and errc.

The new benchmark is registered next to the baseline with aircraftArgs and millisecond units, so both aircraft sizes are covered. The header table gains a note that readProject is also compared with parsing the numbers of its text in memory. There is nothing to pin down with a test, since this is measurement only. I should check that the sum is finite and the function compiles under the project's C++ standard, because it uses ends_with, which needs C++20.